Extraction has to handle files that were found by carving free space, meaning recognised by their content and not through directory entries. Such a candidate is a single run of `size` bytes starting at `data_offset`. Today extraction treats every candidate as built from the volume's clusters. A carved candidate whose cluster size is zero is rejected with the zero-cluster-size structure error, and the others are read cluster by cluster even though they have no clusters of their own. The goal is to extract carved candidates reliably as one contiguous run, so carving results can actually be recovered.

Right now `extract_candidate` rejects MetadataOnly candidates. It also returns an invalid-structure error whenever `cluster_size` is zero and `size` is above zero. From the cluster size it works out `buffer_limit`, with three cases. When the cluster is at most `kBatchBytes`, the limit is a whole number of clusters that fits in the batch. When the cluster is at most `kWholeClusterLimit`, the limit is one cluster. Otherwise it is `kPieceLength`. It then copies either along a rebuilt chain or through `copy_contiguous`, and `copy_contiguous` passes `candidate.cluster_size` to `copy_clusters` as its read unit. A carved candidate is a plain run, and it gets a new `Recoverability::Carved`. The carving code sets its `cluster_size` to the carving grid's unit, which tells me where the search ran. That value is not a layout the file follows. I also can't rule out a zero grid unit, and that would hit the zero-cluster check or divide by zero in the buffer sizing.

My approach is to leave the cluster-size guard in place for everything except Carved candidates. For carved ones, the read step becomes `kPieceLength` (1 MiB) instead of the cluster size. `copy_contiguous` will take that step as a parameter and stop reading `candidate.cluster_size` itself. The buffer sizing then uses the step, and because the step is always nonzero for carved files, no division by zero can happen. I considered forcing a sensible `cluster_size` in the carving code instead. I decided against it because that field is still useful as information about the grid.

On the offsets branch: a carved candidate on a FAT volume carries a `first_cluster`, so I need to check that the chain-rebuild condition never picks one up. It probably keys on FatChain, but I should confirm that. Tests should cover four things: a carved candidate with `cluster_size` zero extracts and is not rejected, a carved file larger than 1 MiB comes out byte-exact, a carved file not aligned to any cluster is copied from its exact `data_offset`, and non-carved candidates with a zero cluster size still get the zero-cluster-size error.